When an upload fetches payment records whose answer contains a zero byte, the records are not kept if the answer no longer looks like payments. The service will not send them again, so they are lost silently. Such an answer should be saved to the payment file like any other, so that loading it reports the record holding the zero byte. It should also be saved in exactly the form the download uses.

Today KeepFetchedPayments returns false at once unless holdsPayments accepts the answer, meaning it must start with "P" and a digit. A zero byte in the answer probably reaches here already replaced by ZeroByteMark. The download test expects the saved file to show "<NUL>" where the byte was, and the loader to report PaymentFileProblem::ZeroByte. If that mark sits where the leading "P" and digit are checked, the upload drops the whole answer, and the user is never told. I'll keep the answer when it holds payments or contains ZeroByteMark. Loading then names the bad record instead of the upload swallowing it.

The file text is built here by hand: the answer, an LF if the last record lacks one, then CR LF. The download builds the same text separately, and the two could drift. I'll move that into paymentFileText, declared in the payment file header, so both callers share it, and update the header comment to point at it. An empty answer is no longer a worry, because ends_with is fine on empty input, unlike back(). The failure message will show the answer itself rather than the LF-padded copy. A test should upload with a zero-byte answer and check two things: the payment file matches what the download writes, and LoadPaymentFile reports ZeroByte on the right line with no records.